The headless backend only ever answers HTTP with its scripted client. That means the whole host can't be run against a real HTTP client and a local server. The launcher benchmark needs exactly that: timing the host's shell_fetch on the libcurl client next to curl. Tests need a way to swap in a real client.

Today HeadlessBackend::http() always returns the ScriptedHttpClient held in http_. Anything the host fetches goes to scripted answers. The new launcher comparison bench drives the host through the hostctl Driver on this backend and wants shell_fetch to go over libcurl to the demo service's proxy. There is no seam for that. I'll add use_http(std::unique_ptr<HttpClient>), which stores the client in a new real_http_ member. From then on http() prefers that client if one is set, and otherwise falls back to the scripted one.

I'm keeping http_ as it is rather than replacing it. scripted_http() keeps returning the scripted client, so existing tests that script answers or read requests don't change. Taking ownership through unique_ptr matches how runtime_ and http_ are held. The backend keeps the client, so its lifetime follows the backend.

One caveat is thread safety. http() reads real_http_ without a lock, and use_http writes it. Callers should swap the client before the host starts fetching. Probably that happens right after the driver starts, and this needs a check.

A test should pin down three things. http() returns the scripted client until use_http is called. After the call it returns the injected client. scripted_http() still returns the scripted client throughout.